The controller and core code still reach into the generated schema headers (morumod, storagemod) for status strings and command-status names. This ties core logic to the schema layer. The model terms should come from a core-owned location so that core and controller no longer depend on the schema headers.

This file maps controller command statuses to result strings. Today it includes schema/morumod.h and schema/storagemod.h. It pulls the command-status names in with `using namespace Interface::StorageMod`, and kSuccess and kFailure alias `Interface::MORUMod::ATTR_VALUE_STATUS_SUCCESS` and `ATTR_VALUE_STATUS_FAILURE`. Across core, every user of `Interface::MORUMod` is being moved to `Core::ModelTerms` in core/modelterms.h. OperationReturn's header now includes that instead of the schema header. This file has to follow, or it keeps the schema dependency alive. The command-status enumerators will come from a `CommandStatus` namespace in controller/commandstatus.h.

I'm swapping namespaces rather than adding wrapper functions, so the rest of the table (StatusEntry and its commandStatus field) can stay as it is. That only works if the names in CommandStatus match the ones in StorageMod, which I still need to check. The success and failure strings must also keep their exact text, because callers compare against them. A test should pin that a successful command maps to the ATTR_VALUE_STATUS_SUCCESS text and a failing one maps to the ATTR_VALUE_STATUS_FAILURE text.